Unidentified and uninhabited planet tables repeat mostly unchanged from one report of a race to the next, and the reader tries to skip looking up each row's planet again. Today that shortcut works only when a table was read through the table memo and the row's bytes are exactly as before. Any small change in a row, or reading without the memo, loses it. It also forces the memo, which should only cache parsed rows, to know about planets. The lookup shortcut should follow the planet's name within the same race and table kind, independent of the memo.

Right now `TTableMemo` does two jobs. It keeps the parsed rows of each table, keyed by source, kind and header line, so `TReadyTables::ReadTable` can reuse them. It also keeps a per-row vector of `THint` (planet pointer plus planet-list version) for the table read last. To connect the two, `ReadUnknownThroughMemo` stamps each reused row with `TUnknownPlanetRow::Repeats`, the index of the identical row in the old table. It also records `last_`, bumps `reads_` and hands the count out as `TTable::MemoRead`. The reader then calls `NewHints`/`OldHints` with that number and accepts `(*oldHints)[row.Repeats]` when the version and X/Y still match. That chain is fragile and narrow. A hint only survives when the row's bytes are unchanged, because only then is `Repeats` set, and only when the memo was used at all. The header even needs a forward declaration of `TPlanet` for it.

I want the memo to go back to caching parsed rows only. It loses `THint`, `NewHints`, `OldHints`, `last_`, `reads_`, `MemoRead` and `Repeats`, and `Clear` just empties `kept_`. `ReadUnknownThroughMemo` then simply swaps the finished table into `kept_`. The reader keeps its own hints, one list per report letter and per kind (uninhabited or unidentified). Each hint carries the name bytes and hash alongside planet and version, and the list is cleared in `LoadAllReports`. I could keep `Repeats` and widen when it gets set, but that still ties planet lookup to byte equality of whole rows. Matching on the name is what actually identifies the planet.

Rows usually come in the previous report's order with a few planets gone or added. So I scan forward from the last matched old hint, only a bounded look-ahead window, and compare hash then bytes. On a match I advance past it even if the version or position check fails, so later rows keep their place. Names too long for the hint's fixed buffer are simply not hinted and go through `PlanetForRow`. A planet-list version change still forces a fresh lookup, as does a row whose X or Y no longer matches. Rows named by number only are not hinted, as before.

For tests, the memo test should now check that rows read through the memo equal rows read without it. That includes a row whose figures changed ("7 3.00 4.50" read as 300 450). It should also check that a table kept from another source or kind yields the same rows, since the memo no longer restricts by those for correctness. The existing reader test, where a repeated row looks its planet up again after the list changes, should keep passing.